When an earlier build's database is upgraded, some date values move to a different day. A moment at or near a day's end, such as a year's or a month's last moment, rounds up into the next day. The upgrade should keep every stored date on its own day. It should also tell the operator what it changed.

Today earlierStoredDate hands what it reads straight to momentText. An earlier build's number of days goes through numberAsDate, both in the defaults rewritten by datesInDefaults and in fnEarlierDate. Both paths round the moment to the column's type. A moment just before midnight can round past it, so the upgrade silently turns a value the user saw as 31 December into 1 January. Rejecting such values would lose them. Clamping to the day's last moment the type can hold keeps the day. For datetime that is 23:59:59.997, and for smalldatetime it is 23:59.

I'll declare earlierNumberDate beside earlierStoredDate and share one clamp between the two. I'll leave numberAsDate as it is for live conversions, where rounding is the normal behaviour. The header comment has to state the clamp. The storage level goes up to 13 so that existing files get upgraded again. Tests should check four things. A last moment just before midnight stays on its day in both datetime and smalldatetime. A moment whose rounding stays within the day is stored exactly as before. Numbers and ISO text behave the same. Values outside the type's range still return false.